When a project holds a steel grade the catalogue does not have, or a concrete class outside the list, the recalculation rightly gives an error. But the results on screen and in print still carry the numbers of whatever element was calculated before, and nothing says what is missing.

Separately, a damaged file with choices outside their lists opens silently, with the values pushed to the ends of their lists. For several choices that is the end most in the wall's favour.

Wanted: an element with a missing grade or class shows no numbers from another calculation, and states in words which grade or class is missing. Out-of-list values in a file should open on the side least in the wall's favour and be reported element by element. An element of an unknown case should be left out. A sound file should open unchanged.

Today the session takes a yes/no predicate through `setInputsSelectable`. When it answers no, the verdict becomes `TVerdict::Error`, but `results()` is left as it was. The existing test even pins that down: it checks that `A` equals the area of the earlier calculation. That is exactly the problem. The screen, the case scheme and the printed report all read `results()`, so a wall opened after another element, or a pier loaded from a file, shows someone else's capacities under an error headline. A bare boolean also cannot say whether the concrete class, the steel grade or both are missing.

I want the hook to return a mask instead: `cmConcreteClass` and `cmSteelGrade`, with 0 meaning nothing is missing. The session then writes a fresh result with `Error = ceNotOffered` and the mask in `Missing`, and leaves every number at zero. `ErrorCauseLines` can then name the class number and the grade text from the input. It needs the input passed in for that, since the grade string lives there and not in the results. I prefer this to keeping the boolean and clearing the results. Clearing alone would still leave the report unable to say what is wrong.

The main window's hook checks `beton` against `ConcreteClassCount` and the grade against `GetIndexOfPN99`. It moves to the new form, as does the test that counts calls. There the lambda given to the constructor now returns `u8{0}` rather than `true`.

For the file reader, `SanitizeCalcInput` currently clamps each choice with `upTo` to the top of its list. For mortar class, situation and prescribed/designed mortar, the top is the most favourable reading. The test comment works this out: M20, accidental and designed would give about 871.3 kN, against 333.2 kN on the safe side. I'll move to a table of fields, each with its count, the value taken and display names, the value taken being the least favourable where the list has an order and the last entry otherwise. The reader records each replacement so that one message can list them per element. `Case` cannot be guessed that way, so an element with an unknown case is dropped and the rest still opens. The project is then marked modified.

Edge cases follow from that design. Both masks can be set at once, and the report lists both lines, class first. `CalculateElement` for printing must give the same not-offered result as the screen for the pier, and a clean result for the wall. A file with nothing wrong must open without a message and unmodified.

In the session tests, the old expectation of an unchanged area becomes `Error == ceNotOffered` with `A == 0`. The first new test saves a pier with grade "XYZ-1". It checks that the wall, given that grade and class 9, renders through `BuildResultsSheet` exactly the headline, `CalcErrorText(ceNotOffered)` and the two missing lines, and nothing else. It then reopens the file after `newProject` and checks both the current result and the printed one. The second new test patches the saved file at the record offsets and checks four things:
- the dropped pier;
- the modified flag;
- the safe-side N_1Rd of 333.18;
- the exact wording of the single message.

The RTF export test covers the same grade case for both print ranges.